The test peer can only connect to 127.0.0.1. Because of that, no test can check that the server really listens on the address the registry names, as opposed to only the port. I want the peer to connect to any IPv4 address the test chooses, still defaulting to loopback, so binding to a specific address is covered.

Today TestPeer's constructor creates a TCP socket and fills in sin_addr with htonl(INADDR_LOOPBACK), so every peer dials 127.0.0.1. To test a server bound to 127.0.0.2, and to show that 127.0.0.1 on the same port is refused, the peer has to take the target address. I'm adding a const char* IPv4 parameter with a default of "127.0.0.1" in the header, so existing callers don't change. Parsing uses inet_pton rather than a resolver, which keeps the peer a plain blocking client with no name lookup.

If inet_pton does not return 1, I close the socket and return early so that connected() reports false instead of connecting to a zeroed address. The socket fd is still created before parsing, so close() has to handle it in that case. On the server side, Socket::listen now closes any previous socket first. The new ListenConfigTest should check both halves: connecting to 127.0.0.2 succeeds, and connecting to 127.0.0.1 on the same port fails.